When a course description places an excavator, the course maker works out where it stands in several separate places: once for the game's model and settings, again to clear scenery off the ground, and again to draw it on the map. Each place repeats the same arithmetic for the middle of the body. If a description lists more than one excavator, the ground and the map show all of them, but the game only builds the last one. I want one placement, decided once, that the scenery clearing, the map and the game all agree on, with or without an excavator.

Today `MakeCourse` writes the textures, road, ground, fence, sky and placeholder first. Only after that does it scan `d.objects` and keep a pointer to the last excavator, `excavatorAt`. From that it calls `PlaceExcavator` once and writes the excavator models. `WriteGround` runs its own loop over every object of kind "excavator", calls `PlaceExcavator` for each, and collects a clearing at `hinge + towardsBody * 0.5*(near+far)`. `WriteMap` does the same loop twice: once to widen the picture's bounds so the body beyond the fence stays in frame, and once more in the object-drawing loop to paint the boom and body. So the placement is worked out up to four times per excavator.

Two problems follow. With several excavators, the ground gets bare patches and the map shows bodies for every one, but the game's JSON and models use only the last. The map then shows machines that are not in the race. Also, the "middle of the body" expression, `0.5f * (kExcavatorBodyNear + kExcavatorBodyFar)`, is copied into the ground clearing, the map drawing and the fence check in `Build`. Any change to it has to be made in every copy.

The fix is to place the excavator once, before anything is written, as a `std::optional<ExcavatorPlace>`. The object scan moves ahead of `WriteTextures`, and each excavator found overwrites the optional, so the last one wins as before. `WriteGround` and `WriteMap` then take that optional instead of re-walking `d.objects`. I prefer this to passing the `Placed*` and having each writer call `PlaceExcavator` again, which the old pointer style might suggest. That route would keep the repeated placement and leave the door open to the writers drifting apart. For the body's middle I'll add a named constant next to the near and far distances, plus a small `BodyCentre()` on `ExcavatorPlace`. The ground clearing tests `hypot` against that point, still within 9 m, and the fence check in `Build` uses the same constant.

In `WriteMap`, the boom drawing moves out of the per-object `if/else` chain into its own loop after it. The loop's condition includes `excavator`, so it does nothing when there is none. The bounds widening becomes a single `if (excavator)`. The radii and colours of the discs stay as they are. The JSON written at the end switches from `excavatorAt ?` and `excavator.hinge` to the optional's truthiness and `excavator->`. When there is no excavator, it still writes the far-away hinge and the placeholder models. `WriteExcavator` still runs after the sky and placeholder and before the points and map, just as before, so the order of files on disk does not change.

Edge cases: a description with no excavator must produce no clearing, no map extension and no drawing. A description with several should behave consistently everywhere, keeping the last. While I'm here, `ExcavatorArm` special-cases `turn == 0` to skip the rotation. A zero-degree rotation is the identity, so that branch is redundant and the plain product is simpler. Other callers of `PlaceExcavator` may still compute the middle by hand and need a look.

A test should pin down the placement itself on a square loop whose straights run in all four directions, with a bend at 45 degrees, on both sides. The hinge should lie within the road's half width, and the body centre should sit beyond the fence offset on the side asked. Every low vertex of the moved body mesh, meaning the tracks, should be outside the fence on that side. The arm's swing axis, turned by `turn`, should line up with the road's right vector.